When a second instance starts and finds the single-instance lock already held, it looks up the guard folder a second time before forwarding its start request. If that lookup picks a different folder, the request goes to an endpoint nobody serves, and the launch is wrongly treated as having no listener. The forward should always target the same folder whose lock was found taken.

Right now `single_instance_check` calls `guard_folder()`, builds a lock path (probably the `base` string, folder plus identifier), and tries the lock. When the lock is held, it closes `lock_fd` and calls the public `single_instance_forward`. That function calls `guard_folder()` again and builds its own `folder + "/" + identifier + "-siw"` socket path. The two lookups are separate. If the folder choice depends on which names are free at that moment, a name freed between them makes the second call return another folder. We would then forward to a socket in a folder where no first instance lives, get `no_listener`, and report `InstanceRole::full`, even though a real first instance is waiting in the original folder.

My fix is to move the socket work (address setup, connect, send, wait) into a file-local `forward_to` that takes the full socket path. `single_instance_forward` keeps its signature and return values and just resolves the folder and calls it. `single_instance_check` passes `base + "-siw"` directly, so the forward targets the folder whose lock it just lost. I would rather not change the public function's signature to take a folder, because external callers still only know the identifier. A test should make the lock held in one folder while the folder choice would now pick a different one, and check that the forward still reaches the listener beside the held lock.